When a picture is refused for being too big, the message lumps everything together. A JPEG that is 20000 x 16 gets the same "too large (at most 16384 per side and 64 million in all)" text as one that is 10000 x 10000, so the user cannot tell which limit was broken. The progressive-scan refusal just says "more than 500 scans". Each refusal should say plainly what the picture claims, which single limit it breaks and what that limit is. That way people know why their file was rejected, and tests can check the exact wording.

Right now CheckPictureSize has two outcomes. A negative width or height gives "<what>: W x H pixels is not a picture size". Anything else out of range gives one combined message: over kMaxPictureSide on either side, or width * height over kMaxPicturePixels. That message lists both limits, and "64 million" is written out as a literal instead of being built from the constant. The JPEG progress hook, OnJpegProgress, refuses a file once input_scan_number passes kMaxJpegScans. It writes "more than %d scans" and never reports how many scans it actually reached. Neither message reads as a sentence, and neither names the one limit that was broken.

I am splitting the size check into three separate tests, in order: width, then height, then total pixels. Each one reports only its own limit through the shared LimitMessage helper, so the GIF frame and total-pixel refusals use the same "X is N pixels wide; at most M are allowed" form. I build the subject once as "The " plus what. Because of that the callers need nouns: the JPEG call passes "JPEG picture" and the GIF screen passes "GIF screen". The order matters when more than one limit is broken. A picture that is both too wide and too large reports its width, since width is checked first. The pixel product only gets checked once both sides are within range, so int64 has plenty of room for it. The negative case keeps its own wording but is rephrased to start with the subject as well. The scan message is written into the fixed JMSG_LENGTH_MAX buffer with snprintf. Now it gives the actual input_scan_number along with the limit.

kMaxJpegScans is leaving this file's anonymous namespace, and kMaxPictureSide and kMaxPicturePixels are leaving the header. They probably move to base/uLimits.h together with the GIF limits, which the codec header now includes. That move lets tests refer to kMaxJpegScans by name. Any other code that relied on the old "too large" substring or on the constants' old home still needs a look.

The tests should pin the exact strings. For 20000 x 16, 16 x 20000 and 10000 x 10000, the expected messages are "The JPEG picture is 20000 pixels wide; at most 16384 are allowed", the same with "high", and "The JPEG picture holds 100000000 pixels; at most 64000000 are allowed". The bitmap must also be left untouched after each refusal. For scans, a progressive file padded out to exactly kMaxJpegScans scans must decode. At kMaxJpegScans + 1 scans it must be refused with the new scan message.